The peer_lines comparison program can only draw its batch of line vertices, while the editor's frame benchmark now also prices a frame drawn over a 700 x 400 background image at half opacity. With no matching peer, there is no way to tell whether the background's cost in Demo is inherent to a minimal GL program or comes from Demo itself. peer_lines should accept an optional image file after N and, when it is given, draw that image every frame under the lines, the same way Demo draws a background.

Today peer_lines builds one shader program from fixed sources, uploads N line vertices of 28 bytes each every frame, and draws them with blending on and the depth test off. The benchmark side now has a "background" frame kind that sets a BackgroundLayer of the level art, 700 x 400, from 262,184 to 962,584 at opacity 0.5, loaded through LoadImageTexture. To keep the peer honest, it has to repeat those same steps: decode with SOIL, build a texture at the image's own size with mipmaps, upload a textured quad each frame, and sample it the way Demo does at zoom 1.

LoadImageTexture no longer uses SOIL's own texture creation. It calls SOIL_load_image_from_memory, sets GL_GENERATE_MIPMAP, then glTexImage2D at width by height. Its comment notes that SOIL's mipmap path would stretch 700 x 400 to 1024 x 512. I copy that order exactly, using SOIL_load_image from a file path because the peer reads argv[2], not bytes. Demo's DrawBackground picks a nearest filter when the image is shown at its size or larger, because the mipmapped filter is expensive on a software renderer. At a 700 x 400 quad with a 700 x 400 image, Demo samples pixel by pixel, so I set both min and mag to GL_NEAREST, along with clamp-to-edge wrapping. The mipmaps are still generated so that the upload and memory cost match, even though they are never sampled.

The shader setup has to change. Program() hard-codes the line shaders, so I let it take the vertex and fragment sources and call it twice. The quad shader takes a position, a texture coordinate and a colour, multiplies the texel by the colour, and carries opacity in the colour's alpha. It gets the same projection matrix and binds its sampler to unit 0. The quad's four vertices go through their own buffer with GL_STREAM_DRAW every frame, as Demo builds its quad each frame. They form a triangle strip at z = -2. The t coordinate is 1 at the bottom edge and 0 at the top, because SOIL returns the top row first.

Drawing the background switches programs and attribute arrays. I keep the line program in a global so the background routine can restore it, and I disable the quad's attribute arrays afterwards. The line pass probably re-points its own attributes each frame, but I should check that its locations can't be left pointing into the quad buffer. The background is drawn right after the clear and before the lines, so the lines blend over it. Blending is enabled once in main after setup, so the quad's half alpha blends against the cleared colour just as it does in Demo.

For edge cases: with no second argument, gTexture stays 0 and every frame is exactly the old frame, so existing runs keep their meaning. If SOIL can't read the file, the program exits with status 1 rather than running a benchmark that silently lacks the background. I don't check GL_MAX_TEXTURE_SIZE as LoadImageTexture now does. The peer is only fed the level art, but that difference is worth remembering. The header comment needs to describe the new optional argument.

To verify, I run the program with and without an image and confirm the image appears upright, at half opacity, filling the frame under the lines. Then I time it against the benchmark's "background" and "frame" kinds, so that the difference the background adds can be compared between the two programs.